The dataset has two private routines for reading the next acceptable record: one walks forward and one walks backward through the current order. They are line-for-line the same apart from which end-of-order test they use and which way they skip past a record the filter rejects. Any fix to the filtered-read loop has to be made twice, and the two copies can drift apart. I want one routine that takes the direction as a parameter. Every navigation path must keep its current behaviour: First, Next, Prior, Refresh, Cancel, FindKey, and settling after a change.

Today ReadForward and ReadBackward each resize candidate_ to record_length_ and then loop. Each pass asks the engine whether it stands at an end: IsamAtEOF going forward, IsamAtBOF going back. The loop gives up if it does, or if EngineVisible() is false. Otherwise it fetches the record into candidate_ with IsamGetRecord and runs Accept(). If the record is rejected, the loop skips by +1 or -1 and tries again. Once a record is accepted, both routines do the same things: swap candidate_ into record_, read the physical record number into recno_, set has_record_, and return true. The only real difference between them is the pair of end test and skip step.

Because the logic is duplicated, nothing makes the two copies stay identical. A change to how visibility is checked, or how the buffer is handled, could land in one and be missed in the other. I'd rather have one ReadToward(int32_t step). It picks IsamAtEOF when step is positive and IsamAtBOF otherwise, and it passes step straight to IsamSkip when a record is rejected. I'm also renaming the local flag to at_end so it fits both directions. I considered keeping ReadForward and ReadBackward as thin wrappers around the shared body. Callers would not change, but every name would stand for a one-line forward, and the direction is already clear when the call reads ReadToward(1) or ReadToward(-1). So I'm replacing the two names outright and changing the declaration in the class header. That header gets a short comment: the routine reads the record the engine stands on, or the next one in the given direction that the filter accepts, and returns false at the end.

The callers I need to update are these. First and Next call ReadToward(1). Prior calls ReadToward(-1). SettleAround uses both: forward first, then backward from the bottom. Refresh, when IsamRefreshRecord reports no current record, and Cancel of an unsaved new record both call ReadToward(-1) after IsamGotoBottom. FindKey calls ReadToward(-1) in two places; its result is ignored there, just as before. None of the surrounding BOF and EOF flag handling changes. I'll grep the rest of the project for any other use of the old names, since compilation would catch it anyway, but it is worth knowing beforehand.

There is one edge to watch. The condition is step > 0, so step 0 would pick the BOF test, and a rejected record would then skip by zero and loop forever. No caller passes 0 and the comment names +1 and -1. I'll keep the contract to those two values and not handle 0 specially. Step values larger than 1 in magnitude would skip records without testing them. That also isn't a supported use, and the comment keeps the stated contract to one step at a time.

Apart from these names, the class's interface stays as it is: Accept, EngineVisible, SettleAround and the rest keep their declarations. Since this is a pure restructuring, the observable behaviour of every navigation method should match what it does now.

Tests should pin down the behaviour in both directions with a record filter that rejects some records. Next and Prior should skip the rejected ones. First should land on the first accepted record, and on an all-rejected set it should report both BOF and EOF with no record. Next past the last accepted record should set EOF and keep the last record current. Prior past the first should set BOF. Refresh and Cancel should land on the last accepted record. FindKey on a miss should restore position the same way as before, from both the EOF and the mid-set starting states.